Launcher::StartExercise accepts whatever descriptor fragment it gets, even one that uses ".." to reach files outside the installation root, and then opens them. Starting such an exercise should be refused with a clear message to the user. This should match how advice pages and the content checker treat names that leave the root.

Right now StartExercise builds ExerciseFiles from m_paths.InstallRoot() and the fragment it is given, and then parses the descriptor. Nothing checks whether the fragment climbs out of the root. A catalogue entry like "\1_FL\..\..\obcy_F.fcs" would therefore open a file planted beside the installation. The advice-page loader and the checker's descriptor pass are getting the shared StaysInsideRoot / LeavesRootProblem pair, so I use the same pair here rather than normalising paths myself. That way the program and the checker agree on what "inside" means. The fragment arrives as a QString, but the check works on CP1250 bytes, so I convert it with ToCp1250 first. The message names it "Opis ćwiczenia" and uses the UTF-8 form.

The guard goes first, before ExerciseFiles is built, so nothing outside the root is ever touched. On refusal I show exactly one message and return false. The test should check that no start happens and that exactly one message is shown containing "poza folderem". It should also check that the current exercise stays as it was. The test also covers a background reference like "..\1_FL\tlo01" inside a descriptor, where the message is expected to name the line ("(wiersz 3)"). This guard only looks at the descriptor fragment, so that refusal probably comes from elsewhere, and I still need to confirm where.